Several test suites each build their own temporary folder with the same hand-written mkdtemp code. Some never remove it, and others skip the removal when an assertion ends a test early, so stale folders pile up in the temp directory. Every test should get its own fresh folder that is always removed when the test ends, however it ends.

Right now the Kqtool fixture creates its folder in SetUp from a "kqtool_test_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp worked, and deletes the folder in TearDown. Other suites (Backups, FakeSystem, the channel-file and file-save tests) copy the same few lines, and the copies drift. The channel-file test calls remove_all only as its last statement, so any earlier fatal assertion leaves the folder behind. The file-save loop makes a folder for every case and probably never removes it. I want one shared helper that owns the folder: its constructor creates the folder and canonicalizes the path, and its destructor calls remove_all with an ignored error_code, so cleanup runs whenever the object goes out of scope. When mkdtemp fails, the constructor throws instead of asserting, because it runs outside a test body.

In Kqtool I make the helper a member and initialize dir from it. The helper must be declared before dir, since members are initialized in declaration order. SetUp then only points XDG_STATE_HOME at dir / "state", and TearDown is no longer needed. The path is now canonical where it was not before; I expect that to be harmless for the tool commands. I still need to check that this file includes the support header.